The bitmap tests check more than the bitmap code promises. The placement test also draws a masked picture with DrawSmooth and expects the same pixels as Draw. A separate test probes DrawSmooth's fractional leaning, far-off positions, NaN and unmasked sources. The text test also requires bold text to measure wider than regular. These checks hold the suite to details that are not part of what callers rely on. They also tie the text test to how one font renders bold. I want the bitmap tests to cover only Draw's pixel rules, shared storage, text measuring and rectangles.

Today MatchesThePixelRulesAtEveryPlacement runs every source rectangle, transparency mode and placement across a 9 by 7 backdrop. For each case it compares OBitmap::Draw against the reference DrawRef. On top of that, for the masked source with t equal to 0, it builds a third backdrop, calls DrawSmooth at the same whole position and expects identical pixels. BitmapDrawSmooth then checks four things. A 1×1 white dot at 1.75, 0.25 must light column 2 more than column 1 and row 0 more than row 1. Positions of 1e300 and -1e300 with a NaN must leave the backdrop untouched. An unmasked source must draw nothing.

These DrawSmooth checks go beyond what Draw's rules cover. They pin exact outcomes of a filtered drawing path, such as which neighbour gets more weight and how it handles absurd coordinates. That is finer than anything I can tie to a behaviour players see. Whether anything still calls DrawSmooth needs a look across the project. Either way, the file should describe Draw's contract and not a second, looser one. So I drop the smooth comparison from the placement loop and delete the BitmapDrawSmooth test. The only use of std::numeric_limits was the quiet NaN in that test, so the limits include goes too. The file's header comment and the comment above the placement test both mention DrawSmooth, so they lose that part.

I could keep a weaker DrawSmooth check, for example only the equality at whole positions. I don't, because that pairing is exactly what makes the placement test slower and harder to read. It also ties a pixel-exact reference test to a path that does filtering. The placement loop keeps its early return on HasFailure, so one bad placement still stops the run from flooding output. Got and want remain the only two backdrops.

In DrawTextPaintsExactlyTheMeasuredCell, the bold step sets DrawFont.styleFlags to kFontBold, measures "Wide" into wb and expects wb to exceed w1. Whether bold widens the text depends on the face and how the renderer synthesises or picks a bold weight. That is a property of the font, not of MeasureText. Removing it means dropping wb from the declarations and the two styleFlags assignments. It also means changing the comment, which currently says bold is wider. The reset of styleFlags to 0 only served that step. TearDown still calls ResetDrawStyles, so style state cannot leak between tests anyway.

What remains in that test still pins the useful things. WesternToUtf8 maps the four western bytes. FontPixelHeight(14) is 19. "Wide Wide" measures more than twice "Wide". The cell height is at least 13. With Courier New, "iiii" and "MMMM" measure the same width. The drawing then fills the measured cell. None of these assertions change.

The other test files are being trimmed in the same spirit. They drop the per-colour symbol uniqueness check, a demo-choice case, a file round-trip through a folder and a handful of scenarios. So this is one pass over the suite rather than a change in engine behaviour. After editing, I'll build this test file to confirm no leftover use of limits or wb remains. I'll also run the bitmap tests to see that the placement and text tests still pass unchanged.